When the desktop's StatusNotifierWatcher is registered on the session bus but never answers, the program can hang at startup or when asking whether a tray exists. It should start, show its window and keep watching mailboxes no matter what. The tray icon should appear only after a tray host has actually answered, and the watching options should offer the tray only then.

Right now WatchTray::available() is static and just returns QSystemTrayIcon::isSystemTrayAvailable(). ProfileCommands::onWatching calls that same Qt function directly. Qt's check also asks the bus for the StatusNotifierWatcher, so a watcher that holds its calls unanswered blocks us. I'm moving the question into a per-tray TrayHost that asks asynchronously and reports a state: Unknown, Present, NoWatcher or Absent. WatchTray connects TrayHost::stateChanged to refresh, and available() becomes a non-static const member that never waits. Present means true, while Unknown and Absent mean false. Only NoWatcher falls back to the XEmbed check, and only on the xcb platform. There the bus answers the name lookup at once, so Qt's call is cheap. I cache that result in a mutable optional so it is asked once.

Because available() is no longer static, AppServices needs a const WatchTray pointer, and onWatching asks that pointer instead of calling Qt. A test should register a silent watcher and check three things. The window must show and checks must finish while two calls are still held. available() and shown() must stay false. After the held calls get an error reply, the state must become Absent and there must still be no icon.